addCookie only refuses cookies whose name is empty or holds '=', ';', ',' or a blank, or whose value holds ';'. Other bytes still get through. A control byte in the name, a CR or LF in the value, or a ';' or control byte in the path or domain can add attributes to the Set-Cookie line or split the reply. Such cookies should be refused with a warning, and nothing should be written.

Today cookieBreaks rejects an empty name, a name with '=', ';', ',', space or tab, and a value with ';'. That list is open-ended. The name can still carry other separators such as '"', '(' or '@' that are not token bytes, or control bytes, and the value can carry CR or LF. The path and domain are never checked, yet toRawForm writes them into the line as attributes. The name should be a token, so I will require every byte to pass a shared token-character test instead of listing the bad bytes. For the value, path and domain I will reject ';', bytes below 0x20, and 0x7f, converting path and domain with toUtf8. Spaces and commas inside values stay allowed.

The header comment and the warning text need to mention path and domain, and the comment should say that nothing is written. Tests should cover CR or LF in a value, ';' in a path or domain, a non-token byte such as '"' in the name, and a plain cookie that is still accepted.